When a file is dragged from a file manager onto one of the number boxes, the drop carries the file's address as text too. That text goes through the character filter and can leave the path's digits in the box. This replaces the number that was there with something nobody typed. Number boxes should refuse such a drop outright and keep their value. Dropping plain text must still work and must still be filtered as before.

Today the Einfuegefilter validator makes any text that reaches a box without typing go through the box's key-press handler one character at a time. A drop from a file manager carries URLs and also sets its text to the path. The filter then keeps whatever digits and separators the path contains, and the box ends up with a mangled number where it should have kept its old one. Filtering character by character cannot fix this, because the problem is not which characters arrive but that the drop is a file and not a value. So I want the drop refused before any text is considered. I will give Einfuegefilter an event filter override on the box that rejects drag-enter and drop events whose mime data has URLs. Doing it there keeps every number box covered by the one object that already guards them, and the customer box, which has no such filter, is left alone.

The test should pin down several things for every field from felder. With mime data holding both a file URL and matching text, the drag-enter event stays unaccepted, the drop stays unaccepted, and the text stays "12". Afterwards, a plain text drop of "3,5" through the existing gezogen helper should still land as "3.5", so refusing files does not break ordinary drops.